When a device is plugged in again while its old worker is still registered, the device manager detaches the old worker and tells its device that it has left the bus. It makes that unplug call, and for a worker with no scheduler it can also do the cleanup, while still holding the manager's main mutex. The device call can take time or call back into the manager, which blocks or risks deadlocking every other caller. The device notification and any deletion of the old worker should happen outside that lock. The worker must not be freed while it is being notified.

Today detachWorkerLocked calls worker->getDevice()->unplug() when unplugged is set, and it does so under m_mutex. It then moves the worker from m_workers into m_detachedWorkers and looks at its scheduler. A worker with no scheduler is handled on the spot. Holding m_mutex across a call into device code goes against the locking rule in the header comment. That comment already keeps the lock off while a reset is posted to a worker. I want unplug to follow the same rule.

My plan is for detachWorkerLocked to only record what the caller has to do, in a small Detached struct. It holds the worker to unplug, the scheduler that gets the worker for removal, and an owning pointer to a worker that no scheduler took. A finishDetach step then does that work after m_mutex is released. createWorkThread fills Detached under the lock and calls finishDetach before removed->wait(). The semaphore count there is still computed from m_workersByName and m_closing, so it does not depend on whether a worker was found.

While unplug runs without the lock, the worker must not be deleted, for example by the destructor. resetDevice already solves this with m_resetTargets, a multiset that the destructor waits to drain. I'll generalise it to m_pinned and use it for both cases, and rename it at its uses. A separate set would add a second wait condition for the same need. Leaving the hand-off to a scheduler until after unplug keeps the device told before removal starts. The doomed worker is deleted outside the lock too, and closedLocked probably lets a waiting creation go on. Tests should cover re-plugging a device while a reset is in flight, while the manager is being destroyed, and with a worker that has no scheduler.